If the program starts before the focuser is plugged in, or before the language files are copied beside it, the port and language named in the settings file get lost. Pressing night vision rewrites the file without them, so the next start forgets both. The file should keep the port and language it names until the user actually picks another port or language. Only a real choice should replace them.

Today ApplySetting looks the stored port up in PortCombo. When the port is not listed, it leaves the index at -1 and clears the edit text. A Lang value with no matching item is simply ignored. SaveSettings then writes whatever the combos show. The port comes only from text that is in the list, and the language from LanguageCombo's current item. So any save made in passing, night vision included, drops an absent port and replaces an absent language with EN. I'll remember the unmatched values and write them back. This goes in ApplySetting and SaveSettings, not in the combos, because putting a phantom item into the lists would offer the user a port or a language that does not exist. The remembered port is forgotten once the combo shows a listed port or any typed text. The remembered language is forgotten when a language is picked. There is one subtlety: with "Lang=IT" followed by "Lang=XX", the earlier line that matched stays in force, so the unknown later one must not be stored.

The test should start with COM4 and IT both absent. It should check the combos show nothing and EN, toggle F4 twice, and expect both lines written back, with the port under the PortCombo key. It should then cover the two-line Lang case with Italian installed. Last, it should type a new port, pick EN, and expect only "Lang=EN".